The writer-contract tests are heavier than what they protect. One test records every call a writer gets, down to pixel alpha, so any change in how the walk drives a writer breaks it, even when the golden pages already cover that output. Because of it, the shared fake reporter carries a stop-after-N-rows setting only this test uses. Other checks repeat what is already pinned elsewhere. I want these tests cut to what only they can show: the walk reports finished rows, stops between rows when asked, and refuses an unreadable picture before writing anything.

Today the first test is a table of cases run through a `Recorder` writer that logs init, open, the picture size, each row's start and end, every pixel with its alpha, end and close. It expects exact strings for an opaque picture, an alpha picture, a walk stopped after one row, an empty picture and an indexed picture. The stop comes from `FakeReporter::stopAfter`, read in its `RowWritten` override. That couples the common fake to one test and makes the test restate the whole call sequence, which the golden pages probably already show for real writers.

What only this test can show is narrower. The walk tells the writer each finished row, then asks the UI whether to go on. It stops between rows when the answer is no. It refuses a picture it cannot read, such as Indexed8, before the writer hears anything, and that refusal is shown in a box. So I'll use one local struct that is both an `IAnyPicture` and an `IGeneratorUi`. It records `OpenFile`, `EndNewLine` and `RowWritten`, and returns `done < 2`. On a 1×3 picture that should give "open row0 1/3 row1 2/3 ", and `GeneratePicture` should return false. Row 2 never appears, and the order between `EndNewLine` and `RowWritten` is pinned. A second instance gets the indexed picture and must record nothing, and `FakeReporter` must hold exactly one box. This relies on the other writer calls and UI members having default bodies, which I still need to confirm before I lean on it.

With the stop moved into the test's own type, `FakeReporter` drops `stopAfter` and its `RowWritten` override. I'll fix its doc comment to match, and check that no other test sets `stopAfter`. The long-save cancel test counts dialogs and asserts at least one. The outcome it cares about is that nothing is said and the old page and file list are untouched. I'll drop the counter and keep the click, though I should make sure those checks still fail if cancel stops working.

In the text tests, the `UTF8Length` check repeats what `U8` already relies on to size its output, so a comment will do. The half-pair file-name case is split across several adjacent literals. It only needs that because a hex escape like `\xD83D` followed by `a` would swallow the letter as another hex digit. Using `z` after each half lets it sit in one literal on each side, with the same meaning: each lone half becomes U+FFFD and the plain letter passes through.

The start-up test loops from -1 to cover a full load plus each missing file, writing distinct contents and unlinking one. The happy path is probably covered by the golden runs. So I'll loop over the names, write every file but the missing one, and expect `LoadSourceAndTemplates` to fail with exactly one error. That error must be number 2 and name the missing path, followed by the Russian message that the template file could not be loaded. Since the contents no longer matter, one "<x>" will do.

In the support code, `TempDir` can build its path straight into `mPath` and pass it to `mkdtemp`, without a temporary and a copy. The anonymous namespace around `Drain` can become `static`, and the test file's own anonymous namespace goes away along with the recorder. Neither changes behaviour.